When the test harness launches a server process and waits for it to come up, it counts the launch as ready as soon as something answers on the chosen address and port. If a different test run's server already holds that port, the probe succeeds even though our own process never bound it. The test then talks to the wrong server, and it breaks when that other run finishes and its server goes away. A launch should count as ready only when the process we started is itself listening on the port.

Right now ServerProcess::Launch polls in a loop. It returns false if the child has already gone, and otherwise it returns true the moment program_.ready(address_, port_) succeeds. It sleeps 20 milliseconds between tries and calls Stop() once the wait runs out. The ready callback only checks that some server answers. It cannot tell whether our pid_ owns the listening socket. When several test programs run at once, one of them may take the port in the gap between our pick of the port and our child's bind. The child then fails to bind, but the probe still passes against the other server.

The check I want is ownership. On Linux I can list /proc/<pid>/fd, readlink each entry, and gather the inodes of the "socket:[N]" targets. Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (listening) whose local port, parsed from hex after the last colon, equals port_. A row counts only if its inode is in that set. I keep the existing ready probe and require both checks. The probe still shows the server actually serves, and ownership rules out the impostor. Testing whether bind fails in the parent would not work, because the answering server is the other process. Comparing addresses would not work either, because both processes use the same one.

Some edge cases. If the fd folder cannot be opened, the set is empty and the check fails, so we keep polling and Stop() at the deadline. The readlink buffer holds 128 bytes, which is enough for a socket target. The first line of each table is a heading and has to be skipped. I check both the IPv4 and IPv6 tables because the child may bind either family. If the server forks and a child process holds the socket, this check would miss it. That probably doesn't apply to the programs we launch here, but it is worth a look.

The comment on the ready field in the Program struct should say that a launch counts only when the program itself also listens there. A test should occupy a port from another process, then launch a server on that same port and assert that Launch does not report success. It should also confirm that a normal launch still succeeds.